The meter's record size (196 bytes) and name slot size (16 bytes) are typed out as literals in several places: the record area plan, the meter image and the record decoder. They could drift apart. I want one definition of each size that every reader of the memory layout uses.

In this header, RecordAreaPlan declares RecordBytes as 196 and NameSlotBytes as 16 directly. MeterImage repeats the same two literals. RecordDecoder has its own recordSize and nameSlotSize, and SpectralValues borrows RecordDecoder::recordSize. So three places describe one fact about the meter's memory. MaxRecordCount is the name-area start minus the record-area start, divided by RecordBytes, so a mismatch would quietly change how many records the plan allows. Rather than have everything point at RecordDecoder, which is a decoding class and should not own layout facts, I put both sizes in a small shared header, MeterFacts. This header and the others then take their values from it.

Here I keep the quint32 types and the existing names RecordBytes and NameSlotBytes, so callers stay untouched. Only the source of the values changes, along with an include of MeterFacts.h. ChunkBytes and the two area starts stay here because they are specific to the plan. A test should pin that RecordBytes is still 196, that NameSlotBytes is still 16, and that MaxRecordCount is unchanged.